Today the plan takes every defect's depth tolerance from the tool's stated accuracy and counts every defect's life from the plan date. That is wrong for some anomalies. A depth measured in the excavation, or a tolerance that verification against the field has widened, should replace the stated figure. Such a measured anomaly should also count its repair and inspection dates from its measurement date, not the plan date.

Right now PlanSettings holds one `tolerance` and one `date`. The PoE path through AddTolerance, the Part A sds from DefectDepthSds, and the trail all take a defect's tolerance from ToleranceOf(job.Defects[slot], tolerance). Each defect's life is Dated from settings.date. The settings have no way to say that a particular slot was measured in the field or had its tolerance widened.

I'll add two per-slot hooks to PlanSettings. The first is `tolerance_of_slot`, the new SlotTolerance function. ToleranceOfSlot consults it, and DefectDepthSds, AddTolerance and AssessPlanPartA all go through it, so all three paths agree. The second is `life_start_of`, an optional date per slot that PlanJob uses in place of `date`. A function keeps the plan independent of wherever field data comes from, and a parallel vector would need sizing against DefectCount.

An empty function, or nullopt for a slot, must fall back to the current behaviour. The new ToleranceSource values need keys and names as well.

Tests should cover three things. An overridden slot's sd and trail source should change while its neighbours keep ToleranceOf's. A slot with its own start date should shift its dates while the others stay on `date`. Defaults should leave results unchanged.